The validator's breaker-box steps and the simulated runtime's adapter checks have no POSIX platform support. The validator needs to drive an HDMI breaker box over a COM port, and the runtime needs to name the headset's display adapter by LUID. On Linux, a COM name should open the matching terminal under the machine prefix in raw mode. The machine's display adapters should be listed in a stable order, each with a LUID tied to its device. Both need tests under a scoped machine prefix so this behaviour stays correct.

The validator is starting to open a breaker box and send it commands such as "HDMI=0" and "HDMI=1". The simulated runtime is starting to tell the headset's adapter apart from the adapter an application renders on, and client tests now expect lux_Create to report the machine's first adapter. Both rest on platform calls for POSIX. I am adding one for serial ports, behind "platform/serial_port.h", and one for display adapters, behind "platform/display_adapters.h". This test file gains a test for each, and it uses the existing testsupport::ScopedMachinePrefix so nothing touches the real /dev or /sys.

For the serial port, a name like "COM1" resolves to dev/COM1 under the machine prefix, which on a real machine would be a symlink to a tty. That path must be a terminal. A plain file placed as COM2 must make OpenSerialPort return nullptr rather than a port that silently fails. I build the fixture with openpty and link COM1 to the slave's name. I close the slave descriptor so the port's own open is the only one.

The main thing to pin down is raw mode. The default termios would map NL to CR-NL on output, turn CR into NL on input and echo what arrives. A breaker box protocol carries "\n" and "\r\n" verbatim, so all three would corrupt it. The test writes "FWVER?\n" and reads exactly 7 bytes, with no CR added, from the master. It writes "a\r\n" from the master and reads those exact three bytes back through ReadByte. After a short 10ms ReadByte that reports kTimeout, it sets the master non-blocking and expects the read to fail, meaning nothing was echoed.

Line settings need care. A pseudo-terminal ignores data bits and parity, so the test only checks what a pty really keeps. That is the 115200 baud rate, two stop bits, and XON/XOFF on output but not input (outX true, inX false). Asserting on 8N is pointless here.

For adapters, I list DRM cards under sys/class/drm. An absent directory must give the ENOENT HRESULT 0x80070002, since the callers speak DXGI-style codes. Connector entries like card0-HDMI-A-1 and render nodes like renderD128 are not adapters, so only plain cardN names count. The order is numeric on N. A lexical sort would put card10 before card2, which the fixture with card0, card2 and card10 catches. An index past the end returns kDxgiErrorNotFound.

The LUID could simply be the card number, but card numbers are reassigned across boots and hotplug. The runtime compares LUIDs to decide whether frames reach the headset, so a LUID has to follow the device. I derive it from the resolved "device" link, here devices/0000:0N:00.0. The test checks that the three LUIDs are pairwise distinct. It then renames card10 to card1, creates the factory again, and expects index 1 to carry card10's old LUID. That shows both the re-sort and the device-based identity. Other platforms' implementations, and the runtime code that consumes these LUIDs, still need a look to make sure they agree on this order.